Generator caches aren't supported yet. A generator can't hold the object tree it produced. If it could, objects in that tree would still get the wrong world matrix, because nothing places them in the generator's space, and freeing the generator wouldn't free its cache. Texture tags allocated by type come back as generic tags, so callers can't ask one for its material. Bitmap shaders are also sent through the plugin lookup even though the host provides them. The host should own caches, position them under their generators, and build these tag and shader types itself.

Right now `GetMg` only multiplies the local matrices up the `GetUp` chain, and `SetMg` inverts against `GetUp()`'s world matrix or uses the matrix as-is when there is no parent. A cache's top object has no parent in the hierarchy. Once generators keep a cache through `cache_`/`cacheParent_` (set by `host::SetCache`), its objects would report matrices as if they sat at the world origin. I'll keep walking up to the topmost ancestor, and if that one has a `cacheParent_`, prepend the generator's own world matrix. That is recursive, so nested caches work. In `SetMg` I fall back to `cacheParent_` only when there is no `GetUp`, so ordinary children still use their real parent. This works because only the top object of a cache has no parent.

`FreeBranches` is currently inline in the header and only flushes tags. It now has to destroy the cache as well and null the pointer, so I'm moving it out of line. The header change and the friend declaration for `host::SetCache` go with it.

`BaseTag::Alloc` needs a `Ttexture` branch that returns `TextureTag::Alloc()`. That also needs the texture tag header. `BaseShader::Alloc` should build a plain `Xbitmap` shader directly instead of going through `WithPluginData`. The document read-back test then casts the texture tag and checks `GetMaterial()` against the material linked at parameter 1010. Tests should also pin down the following: a cache object's `GetMg` includes the generator's world matrix, a `SetMg` round-trip on a cache root, and freeing a generator releasing its cache.